The panel's size field reads and shows plain pixel counts only. Users want to pick a unit on the Look page and then read and type the guide's size as a length in that unit. The field should still step and commit correctly, and the choice should follow the language.

Today the view interface knows one way to fill a spin's edit: ShowSpinPosition moves the spin and writes the position as a plain decimal. That is fine while the size is in pixels. A length in centimetres or inches needs a formatted text in the edit while the spin still holds the pixel position. The Windows form shows that the spin control writes its position into its buddy edit, so the text has to be written last. I add ShowSpinValue(spin, position, text) beside ShowSpinPosition rather than overloading the existing call. Callers that still want the plain number keep their path unchanged.

The controller fills a new Units list, so PanelList gains Units. It must also be handled in ListHandle and in the localisation pass. The test fake view records both text and position. Tests should check that the shown text round-trips to the same position. They should also check that a typed length moves the spin, and that device pixels and per cent fall back to the plain path.